When a node list is written out and read back, some rows do not come back the way they went in. A serial shorter than six characters makes the remark lose characters at its front ("Roof top" returns as "oof top"), and a serial longer than 17 characters is cut down to 17. A read-back should return each row's own number, serial and remark unchanged, whatever the serial's length. That includes an empty serial and a serial with a blank inside it.

In the row layout the test builds, the number is zero-padded to three characters and followed by 17 blanks, the serial, 23 blanks and then the remark. The reading side does not follow this layout. It cuts the remark at a fixed position that assumes a serial of about six characters, and it limits the serial to 17 characters. The current test data records both faults as if they were intended. The comment says the remark window starts one character early for every character a serial lacks below 6, and one row is named "serial of 18 is cut". The real requirement is that reading a row gives back exactly the fields that produced it.

I want the reader to take the serial and remark from where they sit in each individual row, not from fixed columns. That way nothing shifts or gets cut. The simple fix is to split on whitespace, but that breaks a serial such as "21 12", which contains a blank. It also breaks an empty serial, where the number is followed directly by 40 blanks and then the remark. Both cases need a test row. A 40-character serial checks that no length limit remains.

The test expectations change to match. "serial of 5" now expects "Roof top" in full. "serial of 18 is cut" becomes "serial of 40 is kept". I am adding rows for "no serial" and for "serial with a blank". Together with the rows that already work, these pin down that format-then-read is an identity for every serial shape. I should still check any other caller of the reader that may depend on the old truncation.